The Add/Update Transition and Add/Update Polyad dialogs each carry their own copy of the rule for checking whether an item can be stored, including the special case where an update keeps the parameter file. The two copies can drift apart. The rule should live in one place next to the document operations, so both dialogs refuse the same cases with the same text.

Right now CNewTransition::OnOK builds a ProjectItem from m_fields after DeriveTransitionFileNames. If m_pTransition is set and the parameter file is unchanged, it replaces the files with ItemOf(*m_pTransition).files, because the document stores the derived names only when the parameter file is new. Then it calls ItemRefusal with the dialog's polyads and the document's transitions and path. CNewPolyad::OnOK repeats the same logic with five files. That is why both dialogs include item_files.h.

I'll add a FieldsRefusal overload for each kind of fields to the document-operations header. It sits next to TransitionRefusal and the SetFileNames code whose behaviour it mirrors. A shared template picks up the edited item's files when files.front() matches its m_strParFile. One change I should confirm: the transition dialog passed m_polyads, but the new helper uses document.m_polyads. I need to check that these are the same list. A test should pin down three things: an update that keeps the parameter file is judged on the stored files, an update with a new parameter file is judged on the derived names, and a new item (null edited) is judged on its fields.